The batch program can only play with the classic generator, while the window and the Parameters dialog can now choose pcg32. A single batch session, and an ensemble's recorded description of itself, should carry the generator choice too. That way runs made with pcg32 can be reproduced and replayed from the command line.

Today BatchOptions holds the seed, parameters, log choice and recording switch, but nothing about which generator a session uses, so Session is always built with its classic default. EnsembleOptions keeps what makes an ensemble as a plain std::vector<std::string> named command. That vector is only the words typed, so there is no structured place for the generator to live alongside them. Session's constructor and Replay now take a runtime::GeneratorKind, and Replay writes --generator only when the kind isn't classic. The batch side has to feed that through.

I give BatchOptions a generator field defaulting to kClassic, which is marked as a single session's setting. That default keeps every existing command line meaning what it did. I replace the ensemble's command vector with an EnsembleRecord, declared in its own header, so the ensemble's identity can hold more than the words typed. The parser, the ensemble runner and the code that compares a folder's record with a new command all still need a look to match. Tests should check that omitting --generator gives classic, that pcg32 reaches Session, and that the replay line round-trips.